The qo-aax-host help text doesn't say what values its render options accept. The limits on the block size and the sample rate appear nowhere in it. Every host in the family should print those limits in its usage text, built from the same numbers the option parser enforces, so the help and the checks always agree. Errors should also name the host that raised them.

Right now main hands a fixed usage string, kUsage, to qohost::RunHost, and RunHost prints it for --help or when no command matches. The shared RunHost now takes the host's name and the usage as std::string. It uses the name to prefix a message when a command throws. The render options are moving to bounded whole numbers, kMaxBlock for --block and kMaxRate for --rate. RenderLimitsText(bool) describes those bounds, and the bool says whether --rate and --tempo apply. AAX render does take --rate and --tempo, so this host passes true, like qo-host. RTAS passes false.

I'll rename the constant to kCommands, since it now holds only the command part of the usage. Then I append RenderLimitsText(true) to it. A const char array plus a std::string yields a std::string, so the call needs nothing extra. The limits come from the shared function rather than being typed into the text, so they can't drift from the parser. A test should check that --help includes the limit lines, and that an out-of-range --block or --rate is rejected with the usage exit.